The Tools windows, such as the preview and the run report, remember where the user moved and sized them only while the program runs. After a restart they open beside the main window again, so anyone who keeps them in a fixed spot has to rearrange them every session. Each window should come back at its own last place and size across restarts. If that place is no longer wholly on a screen, for example because a monitor was unplugged or the scaling changed, the window should open beside the main window as it does now.

Today placeBeside puts a Tools window beside the main window the first time it is shown. Later in the same run it opens where the user left it. That memory is probably held in memory only, so it is lost when the program exits. Nothing is written anywhere, and a restart always falls back to besideRect. The cause is simply that the places are never kept outside the running process.

I want the frames kept in an INI file in the user's configuration folder, read and written through QSettings. Each window gets its own key, taken from its object name or, failing that, its class name, with the frame stored as a QRect, for example PreviewWindow/frame. The file is not fixed inside placeBeside. A small setter chooses it, and an empty path means in-memory only, which is also the state at start. main sets the default file right after the font. This keeps tests from touching the real configuration: a test points the setter at a temporary directory and resets it to empty at the end. The saved place has to survive the program ending with the window still open. So writing it only on a user close is not enough; it also needs to happen when the window is moved, resized or destroyed. The file's folder may not exist yet, and the test places the file in a subfolder of the temporary directory to cover that.

Restoring needs a guard, and I want it as a pure function, fitsOnAScreen, that takes the screens' rectangles. A remembered frame qualifies only if it lies wholly on one screen. Overlapping two screens does not count, even when their union covers it. Poking past the top edge does not count either, and neither does an empty size. A frame saved at 1x that no longer fits a screen whose logical size halved at 2x must also fall back. If the frame fails the test, the window goes beside the main window exactly as before. Because I store the frame but the test compares pos() and size(), restoring must map them consistently so a window comes back at the same position and size.

I also need to update the header comment on placeBeside so it describes this behaviour.

The test should check the fitsOnAScreen cases directly. Then it should run a round trip with two MainWindowHarness lifetimes: move and shrink the preview, let the harness end, check the file exists, and see the preview return at the same pos and size. In the second lifetime, RunReport should open beside the main window and wholly on screen, not at the preview's spot, which proves the places are per window. Finally, writing an off-screen frame into the file must send the preview back to its beside-the-main-window position.